The boot repair only notices an EFI system partition that is already mounted at /boot/efi or /efi, and even then it doesn't remember where. If the record has the partition mounted elsewhere, the repair should recognise that mount and point grub-install at it.

Today `BootFacts` holds only `espMounted`, a yes/no flag. The reader sets it by comparing the device of `espDevice` against two fixed places under the root, and the mount point in the disk record is never consulted. So a partition mounted where the record says, say somewhere other than those two, is reported as "à monter sur". Even a detected mount loses its location, so the plan cannot use it. I'll replace the flag with `espMountedAt`, a string that is empty when the partition is not mounted. The reader checks the recorded mount point first, then the usual two, and keeps the first match.

The reader needs the recorded mount point, and `RecordedEsp` already finds it by mount point, else by type. So I'll expose it as a static on `BootPlan` rather than duplicate it. The reader still has to guard against an empty recorded point. `BootRepair::Show` reads and the test rows set the new field, and `BootPlan::Make` probably needs a look so that it prefers `espMountedAt` as `espPoint`. A test should pin down that an ESP mounted at a non-standard recorded point is found and used.